When a run is killed, the FTP script, which holds the login, and its transcript stay in the log folder until some later FTP job happens to overwrite them. The next run should remove these leftovers when it starts. It must only remove regular files that belong to the current user, never following a link. Tests also need a way to lower the FTP listing size bound through the environment.

Today the FTP scripts and transcripts are written into the log folder, and nothing clears them up front. A killed run leaves the login on disk. A following run with no FTP job never writes over it. ResetPassState forgets the sites early, before BuildWorkFiles has made the work file paths. So I move that step after BuildWorkFiles, still only when !prunePass, and remove ftpBatch, ftpBatchOut, ftpProg and ftpProgOutFtp there. The platform layer takes a Windows path, so it gets a RemoveOwnFtpWorkFile declaration. The implementation maps the path, does lstat, and only unlinks a regular file whose owner is the effective user. A symlink, a folder or another user's file stays in place. I avoid a plain remove because it would act on a link placed under one of those names.

The test should leave a script and a transcript behind, plus a symlink named like the prog file that points outside. After a run with no FTP job, the two files must be gone, and the symlink and its target must be unchanged. Separately, ListingLimit can read an all-digits environment value that only lowers kFtpListingLimit. I note this in the header comment.